The "Save Failed" and "Share Failed" warnings from screenshot export always show English titles, even when a translation is loaded. The rest of the interface is being made translatable, and these titles should follow the user's language like other user-facing text.

Today ScreenshotExporter builds both alert titles with QStringLiteral. In save, the title goes into alerts.runModal inside the completion callback when writeImageFile reports a failure. In share, it goes into services_.alerts.runModal when services_.share.share returns one. Literals never pass through a translator, and lupdate cannot extract them. The same change is being made to the capture failure alert, the OCR alerts, the screenshot menu, the About window and the save dialog, so these titles have to match.

I wrap both titles in tr so that they share the ScreenshotExporter context. In the save callback I qualify the call as ScreenshotExporter::tr. The body is a lambda, and qualifying it keeps the translation context explicit without depending on what the lambda captures. I still need to check that ScreenshotExporter declares Q_OBJECT or its own tr functions. The *failure message body comes from writeImageFile and the share service, and it stays as it is. Whether those messages are translated needs a separate look. A test should confirm that without a translator the titles read exactly as before, and that lupdate picks up both strings under the ScreenshotExporter context.